Exact decimal addition and multiplication in the router's arithmetic are slower than they should be. Every add that must align scales, and every multiply, performs a full 128-bit division just to check for overflow, and that division is most of the operation's cost. These run on hot conversion paths, so the overhead adds up. Make both operations cheaper in the common case, with exactly the same results: the same values when they fit, and the same empty result at the same limits.

Today `align` computes `pow10(shift)` and then divides `kAlignLimit` by it on every call with a nonzero shift to decide whether `mantissa * 10^shift` would reach the limit. `exact_mul`, after handling zero mantissas, checks `ma > (kDigitLimit - 1) / mb` before multiplying, because the full product of two 128-bit mantissas can need 192 bits. Both checks are correct, but each pays for a 128-bit division every time.

For `align`, the divisor depends only on `shift`, so I can compute `kAlignLimit / pow10(shift)` for every shift from 0 to `kMaxScale` at compile time into a constexpr array and index it. This keeps the same comparison and the same bounds. It does assume `shift` never exceeds `kMaxScale`. That probably holds because it is a difference of two scales, but the callers need a look. For `exact_mul`, the usual mantissas fit in 64 bits. When both `ma >> 64` and `mb >> 64` are zero, the product is below 2^128, so I can multiply first and reject when `product >= kDigitLimit`. That is equivalent to the existing division check, and it sends only wider operands down the old path. I'd rather keep the division as a fallback than add 192-bit arithmetic.

Tests should pin the boundaries. With 64-bit operands, a product of exactly 10^28 − 1 must be accepted and 10^28 rejected. An operand just above 2^64 must give the same answer through the slow path. `align` must accept a mantissa just below each table bound and reject one at it, for every shift up to `kMaxScale`.